Web picture formats (PNG, WebP, GIF, AVIF) are decoded in one step from bytes already in memory. Callers get the whole bitmap, plus a separate orientation for the caller to apply, and cannot learn a picture's size first. I want each format to work as a reader like the others: open a file, report the size as shown upright from the header, and decode later on request, with memory reserved up front.

Right now this file ends with DecodeWebPicture, which switches on WebFormat and calls DecodePng, DecodeWebp, DecodeGif or DecodeAvif with the data, size and reserve. For an unknown value it falls back to PNG. Each decoder returns a DecodedPicture carrying the bitmap, an orientation and an ICC profile. Once every format becomes a reader object holding its bytes, like the GIF and AVIF readers built on HeldPicture, this dispatch has nothing left to call. So I drop it and leave only the shared helpers in kameola::web. Callers will pick a reader, GifReader for example, and get a SourcePicture with a size before decoding. I'd rather do that than keep a compatibility shim that decodes everything at once. The remaining callers of DecodeWebPicture still need a look.

Orientation no longer travels separately. The size is already upright, and AVIF checks it both ways round. The tests change with it: each row is written to a scratch file and opened from disk. The tests should pin down that the header's width and height and the decoded bitmap match the upright size, and that the ICC profile is still reported. Rows with a lower storage limit should still fail.